The navigation data browser reads file information its own way. When the list is sorted by date, it fetches each item's modification date through a full catalogue record lookup. It also has a private routine for finding the folder that holds a selected item, which duplicates logic the file dialogs probably already share. The dates should come from the item's own modification time, converted to Mac seconds in UTC, so they agree with what other parts of the program report. The holding-folder lookup should behave the same as everywhere else in the dialogs.

Today `ModificationDateOf` checks `mDateCache`. On a miss, it turns the item's FSSpec into an FSRef with `FSpMakeFSRef` and asks `FSGetCatalogInfo` for `kFSCatInfoContentMod`, keeping `contentModDate.lowSeconds`. `Toogle` uses a local `ParentFolderOf`, which runs `PBGetCatInfoSync` with `ioFDirIndex = -1` on the item's `parID`. It builds a folder spec with the name clipped to 63 bytes, and it gives up when `parID == fsRtParID`. On failure, `Toogle` falls back to the selected item itself.

The date path goes through the whole catalogue layer just to get one timestamp, and a sort calls it for every item. I take the content date to be simply the item's modification time, so I want to read it from the item alone. I will resolve the spec with `toolbox::files::LocateSpec`, which gives a path and an `Item` whose stat info holds `st_mtim`. Then I convert that with `toolbox::files::MacSecondsUTC`. This keeps the cached value in the same Mac-seconds form that `DateBefore` compares, and it ties the listing's dates to what the host file system really records. For the parent folder, I will call `filedialogs::HoldingFolder` rather than keep a private copy. I still need to check that it fails for the volume root itself, whose `parID` is `fsRtParID`, as the old routine did, so that `Toogle` falls back to the item in the same way. I also need to check how it handles folder names longer than the 63 bytes an FSSpec can hold.

Some edge cases carry over. If `LocateSpec` fails, the date stays 0 and is cached, so unreadable items still sort together at one end instead of being looked up again on every comparison. The cache is still keyed by `DataBrowserItemID` and still filled once per item per sort, as before. Renaming the local iterator from `found` to `cached` frees that name for the located item. Once the old helper is gone, headers such as the ones supplying `std::min` or `std::memcpy` may no longer be needed, but other code in the file may still use them.

Tests should pin down a few things. Sorting by date should follow each item's file modification time, in UTC Mac seconds. An item whose spec cannot be located should get a date of 0. Toggling on an item inside a subfolder should land on its holding folder. Toggling on the volume root itself, whose `parID` is `fsRtParID`, should fall back to the item itself.